The two-workstation save test drives three windows (the pick list "Liste", ConfImp and ConfigLoc), but each branch repeats the "enter, save, close" steps in its own way. The pick list never checks whether the window is still open after saving and always closes it, while the other two check. I want one consistent sequence for all three windows: wait for the turn, save, check that the window closed or stayed open as it should, then close it if it is still open.

Today `joue` has a small `enregistre` lambda. It only sets up the expected message box (vbNo with "modifié sur un autre poste" when `refus`, vbOK when `message`) and runs a click callback. Each window branch calls `entre()` itself, passes a lambda wrapping `w.Command1_Click()`, and handles closing on its own. ConfImp and ConfigLoc both assert `w.isUnloaded() == !refus` and unload only if needed. The Liste branch skips the assertion and calls `w.Unload()` unconditionally, so it never checks that the pick list really stays open after a message save. It would also unload a window that had already closed.

I'll make `enregistre` take the window itself, as a generic `auto&` since the three types differ but share `Command1_Click`, `isUnloaded` and `Unload`, and capture by reference so it can call `entre()` too. The expected state becomes `!refus && !message`. A refused save keeps any window open with its fields. A save reported in a message, which is the pick list's case, keeps it open as well. A normal accepted save closes the dialog. After the check it unloads only if the window is still open, which also covers the refused case. Passing a click callback, as now, would still leave each branch to do the closing, and that is where the branches differ.

The edge case to get right is Liste with `refus`. Both flags mean the window stays open, so the expectation is false and a single unload runs. Each branch body shrinks to setting its fields and calling `enregistre(w, …)`, with `true` only for Liste. The test should pin down that the pick list is still open after saving and that the dialogs close exactly when the save is not refused.